When an image export is cancelled, the run does not stop promptly. Every page that is already being encoded runs to its end before the cancel is honoured, and on large pages at high resolution that can take a noticeable while. Export is also slower than it needs to be, because pages are encoded one at a time even on machines with many cores. A cancel should take effect within a few rows of the page being encoded. A page given up because of a cancel should not be reported as a write failure. Page encoding should use the available cores.

Today savePageImage creates a single KPictureWriteQueue with the arguments (2, 1) and pushes a copy of the page into a job that calls preparePage. The comment there states the design choice outright: there is only one writer because an encoding cannot be stopped half-way, so a cancel has to wait for each running encoding to finish. The two problems follow from that one fact. The cancel is slow, and the export cannot run pages in parallel without making the cancel slower still. The fix is to make encodings stoppable. Once they are, several writers become affordable.

The encoders are now being taught to ask a stop callback as they go. The PNG row loop checks every few rows. The Qt writers sit behind a device that fails writes once the answer is yes, and those writers give up at their next write. On my side I need a kpicture::Stop to hand to both kpicture::encodePicture in preparePage and kpicture::writePicture in writeImage. It should read the task's cancel flag. That flag is currently a plain bool guarded by the lock. The encoders will poll it from writer threads every few rows, and taking the QReadWriteLock there is pointless overhead. So I am making cancelRequested a std::atomic<bool> and reading it with relaxed ordering. It is a one-way flag, and seeing it a little late only costs a few more rows. stopFunction captures the private pointer d rather than this. The queue is drained before the task goes away, so that pointer stays valid.

With stoppable encoders I can size the queue from KPictureWriteQueue::threadsForCores() and use that value for both arguments, instead of the fixed (2, 1). The comment on savePageImage has to say this now: one writer per core, and a cancel stops encodings within a few rows.

A stopped encoding returns false, just like a real failure. I must not record "Cannot write %1: %2" when the reason is a cancel. Both preparePage and writeImage therefore check isCanceled() after a failed encode and return quietly in that case. preparePage still clears the image before the check, so the memory is freed either way. A cancel that races with a genuine failure gets reported as a cancel, which is the outcome the user asked for.

There is also a copying cost. The job used to take page as a copy, and the writer sets the resolution on the image. With a second reference still held, setting the resolution detaches and duplicates the whole page. Moving the image into the lambda's init-capture leaves a single reference. The encoder side is also changing to skip setting the resolution when it already matches. Tests should pin down several things. A shared picture that already has the target dpi is not copied, and one with a different dpi is. Each encoder stops within a few rows once asked. A file written through the picture writer stays untouched when the stop fires. At the task level, a cancelled export should end promptly and report no failure detail.